If an earlier paper's marking could not be finished at start-up, its journal waits for the next start. Marking another paper now overwrites that journal and loses the earlier marking. Marking should refuse, leave everything untouched, and tell the user to restart the program and then mark.

Today CompleteMarking goes straight to reading and writing the results files. It never checks whether the marking journal still holds an earlier marking that a start could not finish. Writing this paper's marking would overwrite that journal, so the earlier paper's marking would be lost. I'll check for the journal right after the time and date are computed, using both exists and is_symlink so a dangling link counts too. If it is there, I return an unmarked outcome whose failure names the journal and whose new earlierMarkingWaits flag is true. An alternative is to finish the old journal here, but that is the start-up code's job.

PracticeWindow already reports an unwritten marking through tellNotWritten. It only needs to pick the new text, which points at the journal (%1) and asks for a restart, when the flag is set. A test should plant a journal before marking, then check four things: the outcome is unmarked, earlierMarkingWaits is true, the journal bytes are unchanged, and the marks file is unchanged.